The mount watcher still reads /proc/self/mountinfo itself: it opens the file, waits for the kernel's priority wake-up on it, and re-parses the text with our own parser and our own unescaping of octal escapes. That is custom code to maintain for something the system's standard mount library already does, and our parsing can drift from what the rest of the system sees. I want mount changes followed and the table parsed the way system tools do it. Mount points with blanks, tabs or backslashes must still read back exactly, and mount and unmount notifications must keep arriving as before.

Today the constructor opens /proc/self/mountinfo into `table_` and reads it in full through `readFromStart`, which seeks to the start, reads in a loop and retries on EINTR. It hands the text to `MountInfo::parse`. The watcher thread polls that descriptor for POLLPRI or POLLERR, which is how the kernel signals a changed mount table. It then re-reads and re-parses, diffs against `current_`, filters with `counts_`, and posts. The parsing and octal unescaping behind `MountInfo::parse` are our own code, exposed as `unescapeMountField`.

With libmount taking over parsing in `MountInfo`, it makes sense for the watcher to use libmount's kernel monitor too. I also want it to read the table through the same `MountInfo::read(*TextSource::live())` path that everything else uses, instead of keeping a private descriptor and a second read routine. I considered keeping the mountinfo fd for the wake-up and only swapping the parser. That would still leave raw descriptor handling next to a library that already wraps exactly this. So `table_` becomes `monitor_`, a `unique_ptr` to `libmnt_monitor` that uses `mnt_unref_monitor` as its deleter. The header forward-declares the struct so it does not have to include libmount. `readFromStart` goes away, along with the fcntl and string includes. A small `currentTable()` helper throws `system_error` from errno when the initial read fails.

The monitor can fail in three ways, and each becomes a `system_error`. `mnt_new_monitor` returning null is treated as ENOMEM. `mnt_monitor_enable_kernel` and `mnt_monitor_get_fd` return negative errno values, so I negate them. I ask for the fd once in the constructor purely to surface failure early. The thread asks again when it builds its pollfd array. I enable the monitor before taking the initial table. A change that lands between the two then causes at worst a redundant wake that diffs to nothing, instead of being lost.

On the thread, the descriptor now wants POLLIN, and I treat any nonzero revents as worth checking. When it fires I drain `mnt_monitor_next_change` until it stops returning 0. A burst of mounts thus costs one re-read, and a spurious wake with no pending change just continues. If the re-read fails, I keep the old `current_` and wait for the next change, as the old code did. The stop eventfd and the rest of the diff-filter-post path stay untouched. The header comment needs updating to describe the libmount monitor, and the constructor's contract should say "cannot be followed or read" instead of "opened". The build also needs to link libmount, which I still have to check.

On the test side, `unescapeMountField` disappears, so its table of escape cases has to go. The parser is now libmount's. To pin down unescaping where it actually matters, I add a root-only test: it mounts a tmpfs at a path containing a blank, a tab and a backslash, reads the live table, and expects `visibleAt` to find the entry as tmpfs. The malformed-line test should probably keep only the cases libmount also rejects, such as a non-numeric id or a missing separator. Cases where its tolerance differs from ours, like a missing super-options field or a 33-bit minor, should be dropped rather than asserted one way.

I would also like a watcher test that mounts and unmounts under root and checks that both handlers fire once. That would confirm the monitor wakes the thread and that draining the monitor does not swallow a real change.